The single-neuron learning window and the back-propagation learning window each carry their own copy of the same step-and-run machinery. That machinery covers a step button, start and stop buttons that read an interval from a text box, a timer, and its timeout handler. Because the two copies are duplicated, they can drift apart and any fix has to be made twice. I want both windows to get this behaviour from one shared place and to look and behave as they do today.

Today frmUnitLearning and frmFeedFowardLearning are plain QWidgets. Each builds its own Timer1 with MakeTimer1, connects it to a Timer1_Timer slot, and implements the same three handlers. Command3_Click calls StartTimerFromBox with Text1 and the label "タイマー". Command4_Click stops the timer by setting the interval to 0. Command2_Click takes one step. The two windows differ only in what one step is. The unit window's LearnOneStep returns false when a step is refused, and its timer handler stops the timer in that case. The feed-forward window's Command2_Click just advances the network and never refuses, so its timer handler simply calls it again.

I am moving all of that into a learning::LearningWindow base class that takes the object name and the window title in its constructor and declares a virtual bool LearnOneStep(). Each form then overrides only LearnOneStep. The unit form keeps its existing refusal logic. The feed-forward form renames Command2_Click to LearnOneStep and always returns true. I am choosing a virtual step over having each form keep its timer and only share helpers, because the start/stop/stop-on-refusal rule itself is what is duplicated.

Text1, Timer1, the QTimer and timer.h includes, and the slot declarations all come out of both forms and their headers. The base class probably needs to create the buttons and Text1 in the same places, so I still need to check where BuildButtons and BuildControls wire Command2–4 and Text1. A test should pin down that a refused step stops the timer in the unit window. It should also pin down that the feed-forward window keeps running and still restarts patterns correctly.